The test sources and the capture code are not formatted consistently. Some statements are wrapped at a narrow width even though they would fit on one line. Parameterized suite instantiations use a hanging layout that differs from the rest of the code. Short `if` statements sit on one line in some places and not others, and include order varies. I want the code brought to one uniform style at the project's wider line length, with no change to behaviour, test names or test outcomes, so that later changes produce clean, readable diffs.

In the pixbuf loader tests, several constructs are wrapped as if the column limit were much narrower than the rest of the code base uses. `UnusableLibraryTest` and `PixbufUndecodableTest` split their two base classes over two lines. Two `EXPECT_EQ` checks against `kPixbufNotAvailable` break before the expected value. The `ColourNear` check in the target test is split, and so is the `LoadBitmapFromMemory` call in the bound test. The three `INSTANTIATE_TEST_SUITE_P` calls, for `Libraries`, `Forms` and `Streams`, open the macro and then indent the arguments on following lines. That layout does not match how the same macro is written elsewhere.

The cause is simply that these sections were formatted under different settings from the ones the project now wants. The other sources show the same drift. The frame conversion test has one-line `if (...) return ...;` chains in `TableValue`. Its include of `SampleFormats.h` sits out of alphabetical order. Long lambdas passed to `SetOnNewVideoFrame` run past the limit. Trailing comments in the `FpsCase` values are over-aligned. The frame converter wraps boolean conditions and brace initialisers too early.

I'd rather rerun the formatter over every affected file than fix these by hand. Hand edits would just add a third style. A formatter pass makes the result reproducible, so the next person's run produces no noise. The consequence is that the decisions come from the formatter settings, probably a wider column limit, no short `if` statements on one line, and sorted includes. This file then gets the "align arguments after the open parenthesis" layout for the instantiation macros, and joins the lines that now fit. The `LoadBitmapFromMemory` call gets rewrapped so that `&target` moves up and only `false, GetParam().maxPixels` continue on the next line.

The edge cases are where formatting could accidentally touch meaning. The `jpeg_marker_then_garbage` entry builds a `QByteArray` from a literal with an explicit length of 27. The literal and the length must come through byte for byte; only the surrounding indentation may move. The comment "present, but without the loader's functions" inside the `Libraries` values list has to stay attached to the `lacking_functions` entry. The stream insertion `<< "quadrant " << i` must stay bound to the `EXPECT_TRUE` it annotates. The name-generator lambdas returning `info.param.description` stay as they are. That matters because they determine the generated test names that people filter on.

Nothing else has to change in code. The formatter configuration is probably what drives this, and it needs a look to confirm it holds the intended limit and options. Then the same run should cover all sources, including the capture implementation files and the video tests, so the tree ends up uniform rather than partly reformatted. I'll also check that no generated or vendored files get swept in.

No new test is needed, since behaviour is meant to be identical. What has to hold is that the whole suite still compiles and passes. Parameterised instances such as `UnusableLibraryTest` with `missing` and `lacking_functions`, the `bgr888` and `argb32` target forms, and the four undecodable streams must keep the same names and results. Running the formatter a second time should report no further changes. That confirms the layout is stable.